When the calibration export decides which table rows count as value/level pairs for this layout, it uses a different test than the other export layouts use. The same table can then give different rows depending on the chosen format. Every layout should accept exactly the same rows: plain decimal numbers only.

Right now `isPair` in the export code treats a row as a pair when `CalibrationCurve::parseNumber` accepts both `row.value` and `row.level`. That parser belongs to the curve model and probably accepts more than plain decimals. The other layouts go through `CalibrationTable`, so this one layout can let through a row that they drop, or drop one they keep. The fix is to use the same rule in `isPair` as everywhere else. I want a row to count only when `CalibrationTable::canonicalNumber` gives a non-empty string for both fields. I'd rather call that shared rule than tighten `parseNumber`, because the curve model and its checks still rely on `parseNumber` and should not change here.

This means including the `CalibrationTable` header and adding a short comment saying the rule is shared. A test should give this layout and another layout rows that `parseNumber` might accept but that are not plain decimals, plus empty cells. Both layouts should return the same set of rows.